Floor loading, music and the status-bar code need small string helpers that the game string module does not have yet. They need zero-padded floor numbers such as "007", a way to put text in front of an existing string, and a tolerant integer read that frees the string. These must behave well on bufferless strings and on out-of-range input, and unit tests should pin all of it down.

The game string module today offers concatenation, append, equality and length, and a string without a buffer is allowed. What is missing is a prefix concatenation, a padded number conversion and an integer parse. The prefix concat can reuse GameStringConcat by wrapping the prefix in a GameString, with a null prefix treated as "", and passing s.buffer. I expect a bufferless s to leave just the prefix in an exact-size buffer, so "ab" has capacity 3, but I still need to check that GameStringConcat treats a null suffix as empty. The padded conversion puts "0" in front until GameStringLength reaches the width. That means a negative value comes out as "0-5" with the zeros before the sign. It is odd, but it follows directly from the definition, so I pin it in the test instead of hiding it. A width of 0 or a number already long enough stays unchanged.

For parsing I want atoi's reading: leading spaces, an optional sign, digits until the first non-digit, and 0 when there is no number. atoi is undefined when the value is out of range, so I use strtol and clamp to INT_MIN..INT_MAX. The test checks "99999999999" giving 2147483647. This does not assume long is wider than int, since strtol itself saturates at LONG_MAX, which is INT_MAX on a 32-bit long platform. The test also covers a bufferless string through c_str(), which should give 0, and the exact capacity of "007".